Dialogs and their controls are now being created. When a control asks its parent for colours, the default window procedure answers every WM_CTLCOLOR* message with 0. That leaves no brush and no text or background colour. Edits, list boxes, buttons, statics, scroll bars and the dialog face need sensible system-colour defaults so that dialogs paint correctly when the dialog procedure does not handle these messages.

Today DefWindowProcW falls through to its default case for the WM_CTLCOLOR family and returns 0. A control painting itself gets a null brush back and never has its DC's text or background colour set. Now that the dialog manager exists, every unhandled colour query from an edit, static or button would paint with nothing. The fix belongs in the default procedure, not in each control, because controls send the message to their parent and apps may override it. Whatever is not overridden should land on one shared default.

The split I want is this. Edits and list boxes look like windows: COLOR_WINDOW background and brush. Message-box text, buttons, dialogs and statics use the 3D face. All of them get COLOR_WINDOWTEXT as the text colour. Scroll bars are the odd case. They return the COLOR_SCROLLBAR brush with a COLOR_WINDOW background colour and do not touch the text colour. wParam is the HDC, and I return the brush from GetSysColorBrush so nothing is created per call. That means no leak, and callers never own or delete it. I need the DeviceContext, GdiObjects and DialogCodes headers for SetBkColor, SetTextColor, the brushes and the message constants. A test should send each of the seven messages with a real DC. It should check the returned brush against GetSysColorBrush and the DC's background and text colours. It should also check that the scroll bar case leaves the text colour unchanged.